The QML view tests cannot exercise the alert contacts page. Unlike the users, devices, alerts, tank graph and widget command dialog pages, it has no test helper available to QML tests. Register one so alert contacts page tests can run like the others.

The test entry point already includes a set of per-page helper headers (users page, tank graph, widget command dialog and others). In a public slot it calls a register function for each one on the `standin` object, such as registerDevicesPageTestHelper and registerAlertsPageTestHelper. After those it registers the ViewTestHelper singleton under the "BrenvoxTest" 1.0 module. The alert contacts page is missing from that list, so QML tests have nothing to drive it through. I follow the existing pattern: include the alert contacts page helper header and call its register function next to the alerts page one, before the singleton registration.

The helper header and its source probably need to exist and be added to the test build. Otherwise the include and link fail. It should register with the same `standin` signature as its siblings. A test should check that the alert contacts page loads in the test harness and that the helper can be used from QML.